When the AVI's own audio is chosen for the FLV output, the job can't produce it. Audio preparation always fails, so the user is only offered the video alone. The AVI audio should be converted to MP3 and muxed like an external MP3 file. Any temporary audio the run creates must be removed when the run ends, whether it finishes, is stopped or fails.

Today PrepareAudioConversion is a stub that returns false. The comment on it says the audio codec layer has no MP3 encoder yet. OpenAudioSource only handles the external MP3 case, through OpenExternalAudio, which sits on a raw FILE* along with SkipID3v2Tag. The codec layer now offers streams (acmStreamOpen, acmStreamConvert with an end flag). So I can build a decompress, convert, compress chain and write its MP3 output to a temporary file.

The muxing code already knows how to read MP3 frames from a file, so I reuse that path rather than feeding frames straight out of the encoder. I move the file reading into a frame reader object that owns the handle and skips the ID3v2 tag. External MP3 opens through it directly. The AVI case runs only when the audio was judged usable and the AVI radio button is set. In FinishRun I reset the transcoder and the temporary file after CloseAudioSource, so the file goes away on stop and on failure too.

Tests should pin down a few things. An AVI-audio run should produce audio in the FLV. The temporary file should be gone after a normal end, a stop and a failure. A stage failure should be reported per stage.